Today a node makes every property object at once, the first time anything touches its property list. Even asking for one property, or for the count, builds them all. Nodes should instead build each promised property only when it is first reached, with indices and names unchanged, so untouched properties cost nothing.

Right now KFbxNode_internal overrides MakeDeferredPropertiesNow and allocates one PropertyObjects struct. That struct holds a typed KPropertyTemplate for every bound value, plus the LookAtProperty and UpVectorProperty lists. The base object calls this override as soon as the count or any property is asked for, so a single lookup pays for all of them. The base class is moving to per-slot promises. It takes a table of names and animatable flags, reserves null slots up front, and calls MakePromisedProperty for just the slot reached. So the node has to stop owning one aggregate and make properties piecemeal.

I will replace the struct with three makers. A templated MakeBoundProperty, keyed on the setter and getter, builds one callback property. MakeAnimatedProperty builds Visibility and the three Lcl channels. MakeTargetList builds the look-at and up-vector lists. The node owns what it makes, through mOwnedProperties and the two list pointers, and the property list only holds them. I prefer this to one allocation per kind because it keeps each slot's cost separate. Failure matters. If allocation or Add fails, the maker must return null and leak nothing, so that MakeOnePromised can fall back to making the rest. Slot arithmetic also has to match the table order: the first bound properties, then the four animated ones, the middle, the two targets, then the last. Tests should check three things. Touching one index makes only that property. Names are readable without making anything. Indices stay where they would have been if everything had been made eagerly.